The tube boom model is expensive to run. Its eight wires along the tube include a top wire and a bottom wire that lie in the antenna's vertical plane of symmetry. Because the loops' currents are odd about that plane, those two wires carry no current, yet they still add segments and computation time. The deck should leave them out, with the rings kept whole and the loops still meeting the tube at its top, and predictions should stay the same.

At present AddTube walks every ring and, for each of the eight positions k, adds one ring segment to position k+1 and one wire running along the tube to the next ring. Only k == 0 has its y forced to zero, and that happens inside the loop. So the top and bottom wires are both built as full-length wires along the tube, each with SegmentsFor(...) segments. Since the feed and the antenna are symmetric about the boom's vertical plane and the loop currents are odd about it, a current along a wire in that plane would have to equal its own negative. Those segments are wasted work. I will add an inPlane(k) test, k % (kTubeWires/2) == 0, and use it in two places. It skips the wires along the tube at the top and bottom. It also sets y to exactly 0 in at(), because cos of 3π/2 is not exactly zero and the bottom points would otherwise be slightly off the plane. The ring wires all stay, so each ring remains eight wires, and the loops still join at the rings' top ends. The boom note in MakeDeck also needs to say why the two wires are missing.

The deck test should run several designs and check three things: no boom wire along the tube lies at y = 0, the ring wire count is a multiple of eight, and the total length along the tube is six times the distance from the first ring to the last. A separate engine test, which puts the two wires back, should show that gain and impedance barely move.